Our benchmark rows compare a measured thing against its floor, but the ratio they print is too noisy. It comes from medians taken separately of each side, and on a busy machine each side swings independently, so the ratio drifts between runs. Because of that, targets have had to stay loose at 1.3. We want each comparison to show a figure that holds still from run to run, along with its spread, so that targets can be tightened. The click row and the CPU-per-second benchmark should report the same way. Column widths need to fit the longer figures.

Right now `Compare` runs `rounds` rounds, 41 by default. Each round times `batch` calls of `measured` and then `batch` calls of `floor`, always in that order. It pushes the two per-call times into two separate vectors and returns only `Median(a)` and `Median(b)` as a `Pair`. `RatioRow` then prints `measured / floor` from those two medians. The click benchmark and the steady CPU benchmark each build their own figure strings from similar medians. So the ratio is a ratio of two medians, and the rounds behind each median are not necessarily the same rounds. If the machine is slow for half the run, one side's median can shift and the other's not, and the ratio shifts with it.

The two halves of one round run back to back, so they see nearly the same machine. Their ratio cancels most of the load. What I want is to keep the samples as pairs and take the median of the per-pair ratios, with the least and greatest shown beside it so a reader can judge the spread. The same idea gives a difference row for the click case: the median of per-pair differences, not the difference of medians. I'll replace `Pair` with a `Pairs` struct holding both vectors. It gets an `Add` method plus `Ratios()` and `Differences()`. `Compare` returns that, and the rows do the reducing. That lets the CPU benchmark, which collects its own panel and floor figures per round, feed the same struct with `Add` and print through the same row.

A fixed order has its own bias. The second half of each round always runs on caches and state the first half left warm. So I'll alternate: even rounds time `measured` first, odd rounds time `floor` first, and each pair is still stored as (measured, floor). The warm-up calls stay as they are. A small `timed` lambda keeps the two branches short.

`RatioRow` has to serve both microsecond figures and the CPU benchmark's milliseconds-per-second figures. I'll add a `Unit` enum that picks the scale, the decimals and the unit name for the absolute medians; the ratios themselves need no unit. The `Milliseconds` unit scales microsecond pairs by 1000. `Minimum` and `Maximum` return 0 on empty input, so an empty set prints zeros instead of crashing, although callers are expected to always have rounds. `Median` and `Percentile` take their vector by value and sort it; `Minimum` and `Maximum` take theirs by const reference and read it with `min_element` and `max_element`. The figure strings get longer, so the buffer grows to 96 and `Row`'s columns change to 60, 40 and 24.

Callers need updating too. The status and tracking ticks can state a tighter target once the ratio is steady. The click benchmark switches to `DifferenceRow` and shows `BM_CLICK` against the notice as its own contrast row. The steady CPU benchmark pairs each panel round with the floor round that follows it; more, shorter rounds still give a median of pair ratios. Its target string probably belongs in one constant. Anything else that reads `.measured` or `.floor` as scalars from `Compare` still needs a look, because those are vectors now.

For tests, the point to pin down is that ratios are taken within a pair. I'd feed `Pairs` known values where the per-pair ratio is constant but each side varies widely. The median ratio should equal that constant, and the minimum and maximum should match it. `Differences` should behave the same way. The ordering alternation should show up as the floor being timed first on odd rounds, without swapping the stored columns.